Copying a memo from one memo file to another costs more file calls than it should. Before anything is copied, the source's size is asked for, the run's 8-byte header is read on its own, and the text is then read again. On the destination, the file is padded in one write, each chunk goes in its own write, and the header comes last. On shared or networked files each call is slow, and most memos are short. I want a typical short memo copied in one read and one write. The bytes written and the error codes (1003, 1005) must stay the same.

Today `CopyMemoBlocks` asks `request.Source.Size` for the file size and fails with 1003 when `sourceOffset + 1 >= sourceSize`. It then calls `ReadMemoRun`, which does its own 8-byte read. `SourceText` reads the text in `kChunk` pieces, each with its own `ReadAt`. `NeedsGroupHeader` builds a second `SourceText`, so for a dBase III destination the first chunk is read twice. On the write side, `CopyMemo` always calls `LockMemoPadAndSeekEOF`, and each chunk is a separate `WriteAt`. When a header is needed it goes in at `DestOffset` afterwards. A three-line memo therefore costs a size query, two reads, a pad write, a text write and a header write.

On the read side I want one call that returns the header together with the first bytes of the text. The shared helper is becoming `ReadRunStart`, which reads `length` bytes into a caller buffer and reports how many it `got`. It returns 1003 itself when fewer than 2 bytes are there, so the size query can go and the 1003 case is still caught. I keep those bytes in a small struct: a fixed buffer of 8 plus the first-chunk size, the count got, and the skip, which is `DataStart - sourceOffset`. `SourceText` serves its first chunk from that buffer and reads later chunks normally. `NeedsGroupHeader` shares the same start, so it no longer rereads it. I make the first chunk smaller than `kChunk`, at 8 × `MemoBufferSize`, for two reasons. Most memos fit in it, and a read that size can be served from the file's window where there is one.

The buffered path has edge cases. If the file ends inside the first chunk, `Got - Skip` is below `want`, and that must end the text just as a short read does now. `Got` can be under `Skip` when the file ends inside the header, so the subtraction has to clamp at zero. For a plain memo `Length` is -1, so `want` is not clipped. The check for 0x1A or a zero byte has to run on the buffered chunk too. The end test should use the count actually obtained instead of `read.count`.

On the write side I use the vectored `Pieces` and `WriteAt` that take iovecs. When copying to the end of the file, `CopyMemo` switches to `LockForAppend`, which reports the current file end through its second argument without padding. That end goes into `request.PadFrom`. The first write then starts at `min(PadFrom, DestOffset)` and carries the padding zeros, the header, and the first chunk. If there is only one chunk, its length is known, so the real header goes in that same write. If there are more chunks, I write 8 zero bytes in the header's place and fill in the header at the end, as today. Writing a provisional header and rewriting it always would cost an extra call for the common short case. For a copy at the same block, `LockMemoPadAndSeekEOF` still pads. I need to check that `PadFrom`'s default in `CopyRequest` makes the `min` give `DestOffset`, so that no zeros are added in that case. When nothing is copied, the file still has to be padded up to `DestOffset`, because `LockForAppend` no longer pads it.

`Pieces` holds six iovecs. The first write needs at most two zero pieces for padding (within `kZeroBytes` each), one for the header or its placeholder, and one for the text, so six is enough. A write now counts as successful only when it returns the full summed length.

Tests should cover these cases. A block at or past the last byte gives 1003. A short memo copied into FoxPro and dBase IV files gives bytes identical to what is produced today. A memo longer than the first chunk gets the correct total length in its header. A text holding 0x1A copied into a dBase III file still gets a group header. A source file that ends inside the first chunk copies only what is there. An empty memo still leaves the destination padded to the block. A failed or short write yields 1005.